The reader declines RC discharge questions that give the time as a count of time constants and state no time in seconds, such as "What is its voltage after one time constant?" or "after two time constants". A student reads "after n time constants" as t = n R C, which makes these routine questions that should get V0 e^-n. The reader should answer them when a resistance and a capacitance are given. It should keep declining when a further time is stated beside the count, because that is a sum it should not guess at.

In read_formula_for, values are placed into the formula's symbols from what the question states, and any symbol left unplaced blocks an answer. For capacitor_discharge the time symbol has nothing to take when the wording says "after one time constant", so the question is declined even though R and C are both there. Nothing in the reader today turns "time constant" into a time.

I'll add a block ahead of the speed-reached handling. It scans st.words for "after <count> time constant(s)", where the count is one of one, a, two, three, four or five. If two mentions give different counts, constants becomes -1, and the later positive check stops that from filling anything. The time is filled only when all of these hold: the formula has exactly one symbol each of kind time, resistance and capacitance; the time symbol is not the target and is not yet placed; resistance and capacitance are placed; and no stated quantity has time dimensions, as found through kind_dimension. I keep the rule to the symbol kinds instead of the formula name so it stays general. Any formula with one R, one C and one t takes the product n·R·C. I would rather not special-case capacitor_discharge.

The values go through si_of, and I require both to be positive with a finite product. I format n·R·C at 12 significant digits and read it back before repr_float, so 10 µF × 100 kΩ comes out as 1 s and not 0.9999999999999999 s. It is placed in "s". If a time is stated alongside a counted constant, I add a doubt, "a time is stated beside a number of time constants", so "after one time constant and 2 s" is declined and no sum is invented. Charging wording should still be declined by whatever picks the formula, so I should check that "is charged to 12 V through" doesn't end up matched to discharge.

Tests in the ask-wording cases should cover one, two and "a" time constant for capacitor_discharge, each expected to give V0·e^-n to within 1e-9. On the decline side they should cover the charging wording, the case with an extra stated time, and the case with no resistance, where there is no time constant to count in.